When the converter or mail module cannot be loaded, the main window's error message names the missing file, but the tests only check that the name appears. They do not check that the message tells the person what to do. The module problem belongs to the installation. The message should end by telling the user to reinstall the program, should name only the module, and should leave the system loader's own text to the details. That way a person reading the error knows the next step.

Today the test modulesThatCannotBeLoadedAreNamed sets up two cases: the converter module is missing, and the mail module cannot be loaded. In the converter case it checks that the first prompt starts with "エラー", contains "korvimag-converter.so" and says "見つかりません". In the mail case it checks for the "エラー" prefix and "korvimag-mail.so". Neither case looks at the advice the message ends with, at stray Latin-letter words, or at whether anything ended up in the details.

The project now has shared reason checks. The mail rules are built as a ReasonRules value on top of support/reason_checks.h. So I want to reuse those checks here instead of writing regexes by hand. I'll include "reason_rules.h" and add a small helper, expectToldToReinstall. It calls wrongWithReason with the window's rules, kWindowReasonRules, and passes the module's full path as the only allowed name. Any Latin-letter word taken from the loader's output would then fail the check. The helper also requires the message to end with "プログラムを入れ直してください。" and requires the details to be non-empty. Those details are where the loader's own words should go.

I pass elsewhere.filePath(...) rather than the bare file name, because the message probably quotes the path. A word is accepted only if it is part of a given name. The helper asserts with QVERIFY2 inside a void function, so a failure returns from the helper and not from the test. That is acceptable here because it is the last check in each block apart from the button-state checks and, in the mail block, the sent-notice check. The production message text probably needs to gain the reinstall advice, and kWindowReasonRules has to exist with that advice in it. Both still need a look.